At 16 and 24 pixels the program icon is unreadable. Five dice squeezed into so few pixels turn each pip into a single stray pixel, and the picture reads as noise in taskbars and window title bars. The small icons also have square corners, while the larger ones are rounded. The icon should stay recognisable at every size it offers, with a rounded ground throughout so that all sizes look like one family.

Right now programIconImage picks LogoGround::Rounded only from 48 pixels up and falls back to Square below that. paintMotif always places the five dice of kFivePips through motifFor. At small sizes each die drops under 16 pixels and goes through paintPixelDie, so a 16 pixel icon is five tiny dice whose pips come out as single pixels. The corner radius is n * 0.14, which at 16 pixels comes to barely two pixels, so even a rounded ground would hardly show. The real cause is that five dice do not fit, not that antialiasing is off. My plan is to use the rounded ground at every size and to cut the number of dice there: one die below 20 pixels, three from 20 up to below 28, and five above that. The Square ground that the title logo uses keeps all five. I keep the five-dice case on motifFor, so larger icons and the logo do not change. At 16 and 24 pixels only the ground gets antialiased, and the radius gets a floor of three pixels so the corners read as round. The pixel dice still stay on whole pixels.

For the one and three dice layouts I want a margin of at least two pixels, with three dice set as one on top and two beneath, separated by a two pixel gap. The header comments on LogoGround and programIcon have to say this now. A test should check that programIconImage gives a transparent corner at every size in kIconSizes. It should also check that the 16 and 24 pixel images hold one and three dice that stay inside the picture, and that the 48 pixel image and logoImage with the Square ground are unchanged.